When adding a file to an archive fails while making room for the index, the refusal always says the disk is full. That is wrong when the actual failure is an earlier step: protecting the range in the journal before the file grows. The user gets a misleading reason and may go free up space that was never the problem. The refusal message for an added file, stored or compressed, should name the real cause: a failed write in that case, and a full disk only when reserving the space is what failed.

Today ReserveIndexRoom returns a bool. It can fail in two different ways. ProtectRange(reservedEnd, 0) can fail, which is the journal step that lets a new archive go back to being empty. Or both platform::ReserveFileSpace attempts can fail, first with the slack and then with exactly `need`. AddStoredFile and AddCompressedFile turn any false into reasonDiskFull before passing it to RefuseAddition, so the two causes cannot be told apart. The function itself knows which step failed, so it should say so.

I plan to have ReserveIndexRoom return a const char* reason: nullptr on success, which covers the early return when need <= reservedEnd and both reservation paths. It returns reasonWriteFailed when ProtectRange fails and reasonDiskFull when the space cannot be reserved. The writeFailed flag stays set only on the disk-full path, as it is now. Both callers already carry a `failure` string into RefuseAddition, so they can take the value directly. AddStoredFile keeps its if/else chain with an empty first branch, because the refusal is reported further down. AddCompressedFile calls PlaceStagedFile only when the reservation returned nullptr. I prefer this to adding an out-parameter or a second query, because the callers already work with reason strings.

There is a risk here. A const char* converts silently to bool, and the meaning is inverted: non-null now means failure. Any other caller still written as `if (ReserveIndexRoom())` or `!ReserveIndexRoom()` would compile and do the wrong thing. So I need to search every use and fix the declaration in the header. I also need to confirm that reasonWriteFailed is defined and visible in this file. A test should force ProtectRange to fail during an addition and check that the refusal reports a write failure, not a full disk. A second test should make space reservation fail and check that it still reports a full disk.